The menu texts that say what an item will do today depend on where the item stands. The open-cards item's text changes only in the second popup (index 1), and the last-trick/last-cards text only in the third (index 2). When menus are rearranged, these texts go stale. Commands that UpdateCommand does not list also get no enable state. Item texts should follow the game's state in whichever popup holds the item, and every menu command should get a proper state.

At present, OnInitMenuPopup sets the pause and then branches on the popup's index. For index 1 it sets the ID_FACE_UP text from g_Game.AllCardsOpen. For index 2 it sets the ID_LAST text from whether FlowState is STATE_IDLE. This ties each text to a fixed menu position, so it breaks as soon as an item moves or appears in another popup. I want to hand the popup to one routine that sets these texts by command id, wherever the item sits. The index then has no use, so I mark it unused and keep the signature. A side effect is that the call now runs for every popup. The routine probably needs to cope with popups that lack the item, and I still need to check how SetItemText behaves then.

In UpdateCommand, the default case currently does nothing, so any command the switch does not list gets no state at all. I route it to the shell's menu rules in UpdateMenuCommand, which tell whether they handled the command. That routine, along with the print and switch handlers, lives elsewhere, and I still have to check that each one returns false for ids that are not its own. Tests should check two things. The ID_FACE_UP and ID_LAST texts should match the game state in any popup. A command the switch does not list should get the state that UpdateMenuCommand assigns.